A damaged save can hold extreme line-spacing values. When a linked character's cell is worked out, adding those spacings can overflow an int. The result then wraps, so the layer may build an overlay of nonsense size, or skip one it should build. The cell should be worked out without wrapping. A cell that ends up too tall or too short gets no overlay. A cell whose total comes back into range still gets its overlay, placed at an offset clamped to what fits.

The linkable text layer probably builds each linked character's overlay from a cell height of the glyph size plus `spacemiddle` and `spacebottom`, and offsets it by the spacing. It does this sum in plain int. With both spacings at the int maximum, or both at the minimum, the sum wraps. The height that comes out then looks like an ordinary value instead of an impossible one. The mixed case also goes wrong: minimum plus maximum should give 24 − 1, a real 23-pixel cell, but adding in the wrong order can overflow on the way there. The existing test for a cell beyond any font shows that a missing overlay is already the expected result for a cell that can't be drawn, so I'll reuse that outcome here rather than invent a new one.

My fix is to do the sum in a 64-bit type and range-check the total, not to saturate each term. Saturating early would turn the min/max pair into a wrong height rather than 23. I'll then clamp the offset back into int. In the mixed case the lift is −kMin, which can't fit, so the overlay's y should come out as the int maximum. I still need to check where else the layout adds these spacings. The comment says a line too tall for any page places no character at all, so that path should be looked at too.

The test runs the three pairs in one loop. It sets both spacings, prints a single linked character, and asserts whether each of that link's characters has an overlay. Where one exists, the test pins its height to 23 and its y to the clamped maximum. Last, it checks that the final link really holds one character, so the in-range case can't pass just because nothing was laid out.